Choosing a drive in the drive box should never freeze the options window. A drive that is gone is already reported as "Das Laufwerk USB-STICK ist nicht bereit !", and the selection falls back to "/". A drive that is still listed but never answers, such as a hung USB stick or network mount, needs the same treatment. The folder should be read without blocking the window. After a short wait with no answer, the user should get the same critical message and the same fallback to "/". If the drive answers later, that answer must not move the folder list anywhere.

The current driveNotReady test steps Drive1 to a missing folder and checks the message box with a plain QCOMPARE right after the key click. That only works if the folder read and the error report both finish before keyClick returns, so opening a drive's root probably reads the folder synchronously on the GUI thread. A drive that exists but hangs has no way out of that: the read never returns, and neither does the window. The other drive tests, driveOpensItsRoot and the one stepping from "zwanzig" to "acht", rely on the same instant result.

I want the read to go through Dir1's FolderReader, run on a thread pool with a deadline. When the deadline passes, the folder is treated as unreadable. DirListBox::markUnreadable already exists, so it will emit a new folderUnreadable signal. The drive box can probably listen for that, show the "nicht bereit" message and go back to "/". Reusing the missing-drive path means the wording, the icon and the fallback stay identical for both kinds of failure. A separate timeout dialog in the drive box would duplicate that logic. Whatever currently shows the message for a vanished drive still needs a look, so it ends up on that one signal.

The test should cover both cases. I'll make driveNotReady data-driven with a "stuck" column. For the stuck row, the test gives Dir1's reader its own QThreadPool, a 50 ms deadline, and a read function that blocks on a semaphore for the chosen folder. Since the outcome now arrives later, the message check becomes QTRY_COMPARE, and so do the path checks in the two other drive tests.

Some edge cases matter. The blocked read must not stay stuck forever, or the local pool would hang on destruction. So the test releases the semaphore, waits for the pool and flushes posted events. It then checks that Dir1 still shows "/", which pins down that a result arriving after the deadline is thrown away. Finally the test restores the reader's pool to nullptr so later tests get the default pool back.